Connecting a window is not protected against re-entry. If Enter is pressed again while the connect is still processing messages, a second connect starts inside the first. A worksheet can then probably end up connected without the transaction it is meant to keep open. A connect should run once at a time, and a command-line login should leave the first worksheet connected with its transaction open.

TChildForm::Connect processes pending messages and may show error boxes while it runs. It already holds a QPointer to itself, because the window can be closed during that time. Nothing stops the same form from entering Connect again, though. A second Enter would start ClearBeforeConnect and the rest of the sequence while the first call is only part done, and that probably undoes the state the first call sets up. Disabling the login bar's Enter handling would cover only one path into Connect. So I guard Connect itself with a per-form flag, FConnecting, next to FClosed. A nested call simply returns, with no message. The flag must be cleared on every exit, including exceptions, so I use a small scope guard. The form may be gone when the guard runs, so its destructor clears the flag only through the QPointer.

In the frame test for command-line login, I check that the active window's Database()->Engine().inTransaction() is true, with a message saying the worksheet keeps a transaction open. That needs the ora_database header.